The end-to-end key tests decide whether a key was lost by waiting out fixed times. One test resends its burst after a one-second wait, and press_until only taps again after five seconds. On a slow machine, a key that is still in transit can be sent twice. On a fast one, the tests waste time. The tests should resend a key only when it has really been used up without effect, so they stay reliable and quick.

In the KeyOrder test that goes through rounds after a pause, I have a hand-written loop. It calls pause_then, then looks with find for one second for a report that differs from the one shown, and repeats until ten seconds have passed. press_until has the same problem in another form. It taps, watches for kPressAgainAfter (5s), and taps again unless the screen changed. Both treat "nothing happened yet" as "the key was swallowed". That guess is wrong when the program or the X server is merely slow. The fix is to ask whether everything is idle: all threads of the program and of the X server asleep, with the screen still the same as before the key. Only then is a repeat justified.

I'll generalise press_until into act_until, which takes an arbitrary action. The pause-then-y burst can then reuse the same logic instead of keeping its own timed loop. Its assert about the round not going on disappears, because act_until throws with the shown rows after kHang. That lets kPressAgainAfter drop to 1s, since it is now only a polling slice. It needs an idle check and XServer::pid. A settle helper would also let the pause test drop its 500ms watch. The Ctrl+Break test's wait_exit should use kHang rather than a bare 5s. Tests should pin down that each round advances exactly once and that no stray letter reaches the type-ahead buffer.